The port-picker dialog builds its own OK/Cancel button box by hand. That means text, object names, the default button and the accept/reject wiring are repeated and can drift between dialogs. Every startup dialog should get the same OK/Cancel behaviour from one place.

Right now frmP creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "OKButton", marked default. It adds a "Cancel" button with RejectRole and object name "CancelButton". It then connects accepted to accept and rejected to reject. None of this is specific to choosing a port, and probably other startup dialogs carry near-identical blocks. Tests and automation that look up buttons by "OKButton" or "CancelButton" depend on those names staying exactly the same everywhere.

I'll move this into a shared helper, okCancelButtons(this), in startup/ui/DialogButtons. frmP then just gets back the box and adds it to its layout. The helper has to keep the object names, the default flag on OK and the accept/reject connections as they are. I'm keeping the helper free of any frmP-specific knowledge so other dialogs can use it, and those call sites probably still need a look. A test should find both buttons by object name, check OK is the default, and check that clicking each one closes the dialog with the right result.